The project is being reformatted with clang-format, and running it would reflow the hand-arranged insert table of QA decorations in this test file. That table should keep its current layout so reviewers can scan and extend it easily, while the rest of the file is still formatted.

This file holds kInserts, a constexpr array of u16string_view decorations that QA hosts hand over inside segment texts: tags, numbers, a URL, an IP address, Cyrillic words, an entity and similar. It is packed by hand into a few lines. The other test files in this sweep accept whatever clang-format produces, with case tables reflowed to the new column width. Here I would rather keep the arrangement than let the tool rebalance it. So I wrap only the array definition in clang-format off and on comments. That is narrower than excluding the whole file and leaves MakeSegments and the rest under normal formatting.

The directives must sit on their own lines inside the anonymous namespace, directly around the declaration. The strings themselves stay untouched, escapes like the backslash-b inside the ut tag included, so test behaviour should not change. To check, I would run clang-format over the file and confirm the array survives unchanged while the surrounding code is still formatted.